The icon editor's status bar is one fixed-height line, so the longer tool hints on the pixel editing page are cut off and can't be read in full. Escape does not close the wizard, although the title bar's close button cancels it and leaves the icon unchanged. In the size box, a refused typed character is dropped without any explanation. Some typed keys also miss the filter when the combo box itself has the focus. The status bar should show its hints whole, or shortened with the full text available. Escape should cancel. A refused key should be filtered every time and explained in the status bar.

Today `StatusBar1` is a plain QLabel with a sunken panel frame and an indent of 4. It sits in a strip of `kStatusHeight`, 22 pixels, at the bottom of the window. Everything in `layoutFrame` hangs off that constant: the page scroller gets `h - kStatusHeight`, and the label, the "Background" caption and the six swatches are placed at `h - kStatusHeight`. The swatches are nudged down by a hard 3 pixels. `pageMinimumSize` also subtracts the constant from `kClientHeight`. A hint like "Press Arrow Key to adjust cursor position. Press Space or Enter to draw dot." does not fit in one 12-pixel line beside the swatches, so it is simply clipped.

I'm going to use a small status widget, `vcl::TStatusText`, in place of the label. It shows as many lines as it is given. When the text still doesn't fit, it shortens the text at a word with "…" and keeps the whole text as its hint. Its height comes from the font through `heightForLines`, so I replace the pixel constant with `kStatusLines = 2` and a `statusHeight()` helper. I don't just raise 22 to some larger number because that ties the bar to one font size. Deriving the height keeps two whole lines at any font. The frame and indent styling move into the widget.

Every use of the old constant now goes through `statusHeight()`: the scroller's room, the status row's top, and the minimum page height. The swatches are centred in the taller row with `(statusHeight - 16) / 2` instead of the fixed offset. `setStatusText` and `StatusText` now go through `setFullText` and `fullText`. That way callers and tests that compare the status text still see the untruncated string, whatever the bar is currently displaying. One edge case: `pageMinimumSize` now depends on the widget's font metrics. That's fine as long as `StatusBar1` exists before any layout call. It is created in `createFrame`, and I should check that nothing asks for the page size earlier.

For Escape, I set `CloseOnEscape = true` in the constructor. It should behave like the title bar's close button, meaning Cancel with the icon left as it was. I want to confirm that the form's Escape path goes through the same close handling as the close button and doesn't skip the cancel logic.

In the size box, the key filter currently only reacts when `watched == ComboBox1->lineEdit()`. An editable QComboBox usually keeps the focus itself and hands key events on to its line edit, so typed keys often arrive at the combo box first. I'll match either object. A refused key returns true at the first stop and is never forwarded. Accepted keys may pass through the filter twice, which is harmless because the filter only acts on refusals. I still need to make sure the filter is actually installed on `ComboBox1` as well as on its line edit. A silently dropped key is confusing, so the refusal now calls `sizeKeyRefused(typed[0])`. That function, with `sizeBoxSays`, puts into the status bar what was typed and what to do instead. The page's own text should come back once a size takes effect.

The tests should pin down several things. First, in a `TStatusText` narrower than its text at two lines, the shown text is shortened at a word with "…", the hint holds the whole text, and the hint clears when there is room again. Second, typing a refused key into the size box's text field changes the status text to the explanation, and a valid size restores "Adjust Icon Size". Third, the existing filtering test still passes with the shared helper that opens a 48 x 32 picture. The expected page texts are compared through `StatusText()`, so they keep matching the full strings.